The symbol engine can only encode a message one way: the whole message as a single segment in the one mode that holds it all. A caller cannot add an ECI designator or pick the modes of different parts. Choosing the version and building the symbol also happen in one call, so a caller cannot settle a message's version on one thread and build it on another. Failures come back as a bare false, so "too long" cannot be told apart from "out of memory". I want caller-chosen segments, a decision that can be carried to another thread and built there, and a failure reason that says what went wrong. The exports' behaviour and pixels must stay exactly as they are.

Today `SymbolEngine::Encode` copies the kept bytes of the message into the fixed `EngineState` buffer with `memcpy`. It stores the clamped version, level and mask setting there and hands everything to `EncodeSymbol`. That function picks one data mode with `ChooseDataMode`, then the version with `ChooseVersion(mode, length, ...)`, and then writes codewords, interleaves and selects the mask, returning a bool. `MeasureSymbol` repeats the mode and version choice without building, and `FitsLargestSymbol` wraps it. `DrawBitmap` then fills drawing fields on the same `EngineState` (colours, size, orientation 1, no frame) and calls `DrawSymbol`. Every path but `MeasureSymbol`'s runs through that one state struct, and the struct assumes one mode for the whole message.

The fix is to separate deciding from building. The build steps are moving into `BuildSymbol`, which takes a request with a message pointer and a list of segments and returns an `EncodeResult`. `ChooseVersion` now takes segments. On my side I add a plan type. It holds the segments (which name bytes by offset and length, not by pointer), the chosen version and side, the clamped level and mask setting, and the result. Because nothing in the plan points into the message, it can be moved or copied to another thread with its message and built there. I could have extended `EngineState` instead, but it carries a message copy in a fixed buffer plus drawing fields. It is the wrong thing to pass between threads, and it cannot hold a caller's segment list. The engine's `Impl` therefore drops the state and keeps only the matrix, raster, `encoded`, version and mask pattern.

There are two ways to make a plan. The exports' way cuts the message as `QRSetMessage` does, using `KeptLength`, and wraps it in a whole-message segment. The caller's way takes the given segments over all `length` bytes. It checks them with `SegmentsValid` first and reports `kInvalidSegments` when they don't fit, while still filling in the clamped settings. Segment counts are `size_t`, but the lower layer takes an `int`. Any list longer than 1 << 16 entries must hold more bits than any symbol, so I report `kTooLong` for it and clamp the count passed down. A null message is treated as zero length.

Building from a plan has to allow for the message having moved or changed since planning. I re-check each non-ECI segment's offset and length against the current length, written so the subtraction cannot wrap, and fail with `kInvalidSegments`. Any plan whose result is not `kWritten` simply returns that result. Every failure clears `encoded`, so `version()`, `side()` and `maskPattern()` go back to 0 and no stale symbol is reported. The plain `Encode(message, length, settings)` follows the same rule as the exports' plan but builds its single segment on the stack, to avoid a heap vector on the common path.

Drawing no longer needs state fields. I add a `Picture` accessor that pairs the matrix modules with `PlacePicture(side, width, height, modulePixels, 1)`. `DrawBitmap` then paints through `DrawSymbolOnRaster` in black on white with no frame, which is the batch's recipe. `FitsLargestSymbol` goes away. Its callers need to switch to `MeasureSymbol(...).version != 0` or a plan, and I still need to find them. `Encode` now returns `EncodeResult` instead of bool, so every call site that tests it as a bool needs a look too.

Tests should pin down the following:
- `MeasureSymbol` and the exports' plan give the same version and side as before, for several messages and levels, including a message with an embedded zero byte and one past the cut length.
- Building the exports' plan produces the same matrix and mask as plain `Encode`.
- A caller's plan with a segment past the message end reports `kInvalidSegments`.
- Building a valid plan against a shorter message also reports `kInvalidSegments`.
- A too-long message reports `kTooLong` and leaves `version()` at 0.
- `DrawBitmap` pixels stay byte-identical to the current output.